Some malformed `--fault` values that use a `serial=` form get past option checking. Examples are a non-numeric serial like `1:0=serial=XYZ`, or `serial=123456789` with no `line:reader` prefix. They should be rejected with the usual message, "invalid value for --fault: '<value>'", quoting the whole value.

The options test already checks that `--fault` rejects an out-of-range line (`9:0=silent`), an out-of-range reader index (`1:4=silent`) and an unknown mode (`1:0=asleep`). Each of these gives "invalid value for --fault: '…'" quoting the whole argument. Values whose mode part is `serial=…` are not covered. The parser probably splits on the first `=` and treats the remainder loosely, so junk after `serial=` or a missing `line:reader` prefix can slip through. It could also fall into the later "names no simulated reader" check and give a misleading message.

I want the serial value validated during parsing, not deferred. That way both cases fail with the same whole-value message the other syntax errors use. I need to confirm what the parser accepts as a serial, whether digits only or a length limit. `serial=123456789` is rejected here, most likely for the missing prefix, but possibly also for its digit count. The tests add exactly these two argument vectors to the existing table and check the exact message text.